When a sale or refund leaves its lines in the request, the calculator reads each line three times after parsing. The first pass checks the lines. The second builds their records again, a window at a time, only to get the writer's verdict. The third, run once the call is known to pass, makes the records for the response. The extra pass costs time on receipts with many lines. The writer checks each line on its own anyway, so its verdict should be taken while the lines are first walked. Lines left in the request should then be read twice, with the same outcome and without holding any per-line record.

Today `LineRecords::add` only adds up `left_bytes` for lines that are not held. After the walk, `write_and_count` calls `check_in_windows`. That method walks the items again, runs `check_line` on each one, builds records `kWriteWindow` at a time and encodes a partial document from each window. This is correct only because the writer judges each line alone. It also means a third decode of every line left in the request, and the holding test currently expects 3 walks for sale and refund.

Since the writer's verdict on a line does not depend on where the line stands, I can take that verdict in `add`, where the `LineResult` is already in hand. For a line that is not held, I build the record with `make_`, pass it to a per-line `converter::encodable`, keep only a boolean, and drop the record. `writable_` starts true and stops being updated after the first failure, so the remaining lines cost only the byte count. Held lines keep their records and are judged later with the whole document, so `add` returns early for them. `check_in_windows` then has no callers and goes away.

A receipt's verdict is not only its lines. The header and totals also have to encode, so `write_and_count` must still encode `make({})`, the document with no lines, before counting. A sale also has a line-count limit, `kMaxSaleItems`. That limit is probably covered by the sale's own checks, and I should confirm it, because a document built without lines never hits it. This depends on the writer adding the encodable overloads for `SaleItem` and `RefundItem`. Each writes one item into its own `BitWriter` through the same layout function the full document uses, so the two verdicts cannot drift apart. The comment on `LineRecords` should now say the line is decoded twice, once by `walk_lines` and once by `take`.

For tests, the holding test should expect 2 walks for sale and refund. The writer's failure cases should assert that, for any document with items, "every line encodable alone, and the lineless receipt encodes" (with the sale's count limit) agrees exactly with whether `encode` succeeds on the whole document. That is the assumption the calculator now relies on.